Each test suite, the benchmarks and the line-reader fuzzer carries its own private in-memory byte source. Some also carry their own output sink. These copies differ in small ways: one copies a byte at a time, others use memcpy or copy_n, and the fuzzer has its own chunked reader with checks. The tests should share one set of in-memory input and output helpers. A fix to the source or a new knob, such as failing writes or varied read sizes, would then reach every test at once.

In this no-allocation test file, memory_file holds a pointer to a std::string and a position, and read_memory copies up to capacity bytes one at a time. It does not allocate, which is the property this file tests. The benchmarks copy with memcpy, the conversion tests own the string and copy with copy_n, and the fuzzer's chunked_source adds varied read sizes, injected failures and buffer-bound checks. These are four versions of the same idea. The differences are accidental, so a bug fixed in one stays in the others.

I am moving these helpers into a shared memory_io.hpp under testing_support, with memory_source and read_from_memory for input and memory_sink, write_to_memory and append_to_string for output. memory_source is built straight from the bytes, so callers write memory_source file{list} and not a pointer wrapper. From the fuzzer's use of string_view I expect it holds a view, not a copy. The callers in the conversion tests therefore have to keep the string alive themselves. StopsAtTheFirstFailedWrite now builds a named string first and compares file.position with list.size(). The sink gets fail_from_write and a calls counter, which lets a test pin down that a failing disk is written to only once.

In this file, the helpers are used under the no-allocation guard, so I still need to check that read_from_memory and the memory_source constructor never allocate. A view-based source does not. count_bytes stays local, because a sink that stored the bytes would allocate. The TypedName and WholeConversion tests only change which names they use. They should still pass with zero allocations, and the 64-byte buffer still makes lines straddle reads.